The command-line tool has several rough edges. An error printed during a transfer lands on the end of the progress bar. Text from the radio can put raw control bytes on the terminal. An empty file argument silently saves a hidden ".dat". An argument that is not valid in the system encoding gets written under a different name. An over-long password needs a clear message in both languages.

Today `stderrIsTerminal` and `showProgress` are file-local helpers in the command code. `showProgress` redraws with a carriage return and never ends its line. `printError` just writes its text and a newline, so an error that follows a bar is glued onto it. I'll move the bar into the shared cli module next to `printError`, declare it in this header, and add an end-of-progress call. Then `printError` can track whether a bar line is open and break it first. `parseCommand` only reports `QCommandLineParser` errors. I'll also reject any empty positional argument or option value, except `--password`, because the password dialog sends an empty string when nothing is typed. A bilingual `Tr` message for a too-long password belongs here too, so the header needs lang.h.

For radio text I want one escaper that turns \n, \r, \t and other control characters into visible escapes. It also doubles the backslash, so the printed form stays unambiguous. For file names, main should check each argv entry before using the decoded arguments. An entry that does not survive a decode and re-encode round trip would be saved under another name, so refusing it is better than guessing. Tests should cover an escape byte and a backslash through the escaper. They should check that an empty positional or option is rejected while an empty password passes. They should also check that an error after a bar starts on a fresh line.